The command-line program cannot keep a design. A run that sets a driver, alignment, view and record has to be typed out again in full each time, and nothing is left that can be shared or reopened. I want a design file to be written exactly as the run draws it. I want that file to be drawable again, with later options such as a different view still taking effect. A file that is not a design, comes from a newer version, or cannot be written should end the run with a single clear line.

Today the command-line test suite drives runs by flags such as --driver, --qa, --align, --view, --trace and --record. The program can write a display list and a record to stdout, but it cannot persist the design itself. The windowed shell is also gaining Save Design and Open Recent, and a second launch with a file can hand that file to the running program. So the command line should read and write the same document format, through --save-design and --design. I'll build on the shared design-document reader and writer rather than inventing a flag-by-flag dump. That keeps one file format across the GUI and the CLI.

A reopened design has to reproduce the run exactly. The test should save with a full option set, then run again with only --design plus --trace, --record and --save-design. The stdout of the two runs must be byte-identical. Saving the reopened design to a second file must give the same bytes as the first file, which pins that reading and writing round-trip losslessly. Options given after --design must still apply, so a --view amp after it should show the Amplitude trace. That implies the document is loaded first and the remaining flags are layered over it.

There are two failure paths, and each must produce exactly one line on stderr. A file whose version is newer than we understand, here a "kestrova-design" version 9, is a refusal of input. It exits 2 and mentions a newer Kestrova. Writing into a directory that does not exist is an I/O failure. It exits 1 and carries strerror(ENOENT). I'll use the shared kt::WriteBytes helper from common/files.h to plant the bad file. A small Slurp over <fstream> will compare the two saved files.